The study marks in a text view can read the book tables, settings and UI strings, but not the note sources: the selected cards, comments, hits, and the subject page a new card is filed under. The marks need that to show what is selected and to file a saved card correctly. The saving behaviour should also be documented honestly for the case where the subject files cannot be written.

Right now StudyMarkServices carries the library tables, the mark settings, the UI texts, the asker, the subject files and status pane 1. It has nothing from the notes side. Marking selected cards, comments and hits, and filing a new card under the right subject page, all need that data. I want to add a const reference to notes::NoteSources next to the other borrowed services. I'd rather not reach for a global or have the marks query the frame. Declaring the struct forward in vlm::notes keeps this header light, the same way it already declares MessageAsker and UserFiles. BookWindowServices gets a matching noteSources member, so the window can pass the reference down when it builds the marks' services. Every other place that constructs either aggregate will need the new field too, and that still needs checking across the project.

While I'm in the header, the comment on SaveSelectionAsCard is incomplete. It should say the function also returns false when the subject files can't be written, and that in that case the card stays in the tree but is not marked. A test should check exactly that: a card is added, the write fails, the function returns false, and the range is not marked.